The report window's chart and drill-down are still missing several pieces. Clicking the folded "その他" slice should list every item folded into it, not one item. A drill-down row for a part of an item that has no breakdown lines should still open that part's day. Donut slices should use each item's usual colour, not the chart's default palette. A small chart should show the current period next to the recent earlier periods that have records. PageDown and PageUp should step forward and back through periods from the keyboard. These gaps make the report harder to read and to move through.

Today the report window tests check the item list, the eight-slice fold into "その他", the drill-down tree where Enter on a dated line opens the daily sheet on that day, and a period with no records reached through a direct call to stepPeriod(1). Nothing checks what picking a slice drills into. Nothing checks the tree row for a part without lines. Slice colours, any chart across recent periods, and keyboard period navigation are not checked either. I want the window to cover all of these, and I want tests that pin each one down.

For the fold, picking the last, smallest slice must give the drilled item names in order. That is the least item alone, or, when the chart folds, the least item plus every item folded with it into "その他". In the fixture's naming that means item 1, then items 2 up to items − 8 when c.other holds. The test needs a way to read which items a pick drilled into, and a way to pick a slice without clicking a chart, because the list-only build has no chart to click.

In the drill-down test, the last top-level node has a "（内訳なし）" child. Opening it has to move the daily sheet to that part's date, 7 December, the same way Enter on a dated line does for 3 December. The sheet-open signal should then have fired twice. I plan to send Enter and an explicit open through one routine, so the row without lines takes the same path as a row with lines and gets its date from its parent part.

For colour, the slice should take its colour from the shared per-item palette, probably in late/item_colours.h, keyed by the item's index. That way the donut matches how the item looks elsewhere, and the chart's theme colours no longer decide it. The "so far" chart gets an object name so it can be found. With December's record and an added November record, it should hold exactly two series. The earlier periods it would probably also cover have no file, and they should be skipped, not drawn as empty series. These checks only make sense when the chart part is present, so they sit under !missing. The list assertions before them still run in both builds.

For keyboard navigation, the key press has to reach the window even when focus is in the item table. The table would otherwise eat PageUp and PageDown as scrolling, so the window needs to catch them first, either through a shortcut or an event filter. The test shows the window and waits for it to become active before sending the keys, because shortcuts only fire in an active window. PageDown from December 2026 should land on January 2027 and show the "この期間の記録がありません" summary with no slices. Pressing PageUp twice should land on November 2026 and show the 2,000 expense from the new fixture record. This proves that stepping back crosses the year and reloads the data, and does not only change a label.

To support all this, the window needs small accessors the test can call: the period now shown, the drilled items, the donut view, and a way to pick a slice and open a drilled day. The window is hidden again at the end of the test so later tests start clean. The fixture adds one November expense so that the previous period has data.